When a result cannot be delivered anywhere (an HL7 file with no MSH segment, a DI result when no DI results folder is set, or embedded data whose PIT cannot be unpacked), the only surviving copy is left in the path tmp folder next to the received file. It gets mixed in with scratch files and is easy to lose when tmp is cleared. Such copies should instead go to a dedicated kept folder beside tmp, and a warning should say where each one went. Operators can then find undelivered results in one place, and tmp holds only what the collector will remove.

Today several failure paths fall back to keeping a copy of the result in c:\xav\path\tmp. In the HL7-without-MSH case the tests expect tmp to hold two files: the received file and a temporary backup ending in ".txt". The empty-DI-folder case leaves a ".undelivered" file in tmp. The unpackable-PIT case also leaves two files there. Nothing goes to the results, copy or old folders. So the one copy of a result that reached no destination sits in a working directory whose other contents are transient. The received file in tmp belongs to the collector, which deletes it, and the kept copy sits right beside it with nothing to tell them apart except its name.

I want every "keep it because it went nowhere" copy written to c:\xav\path\kept instead. I considered two alternatives. One is to leave the copy in tmp and only add a log line, but tmp would still mix scratch files with copies that must survive. The other is the old folder, which is plainly meant for something else and stays empty in these scenarios. A separate sibling folder keeps the rule simple: tmp holds only what the collector will clean up, and kept holds what an operator has to deal with. Each time a result ends up only in kept, I'll log "WARNING - Result kept only as [<full path>]" so the log shows exactly where to look. The existing HL7 warnings and the PIT error message stay as they are.

The filing code has to create the kept folder if it is missing and move the backup, the ".undelivered" DI file and the CR LF PIT copy there, not into tmp. File names probably need to stay unique within kept, as they do in tmp now. Config or path setup probably has to derive the kept location from the path folder, and the test fixture probably has to create and clean that folder the same way it handles tmp. All of this still needs checking against the rest of the project.

The tests should pin down the split exactly. For HL7, tmp contains only "h.in", kept holds exactly one file ending in ".txt", and the warning names that file's full path under kept. For the empty DI folder, the ".undelivered" file is found in kept. For the PIT case, tmp contains only "ed" and kept holds exactly one file.